The ActionScript compiler fails on long flat expressions such as a thousands-long chain of `+`, `*`, `==`, `&&` or `||`. A flat chain has no real depth, so it should compile for SWF 4, 5 and 7 alike. Genuinely deep nesting, such as a very long member chain, should still be refused with "Syntax error: expression too complex" at the line where it is reached. Separately, SWF 4 repeats the left operand of `%`, so a long chain of `%` makes the code grow without bound. That case should fail with a clear "expression too complex for SWF 4" error. SWF 5 should be unaffected.

Today a binary chain is probably parsed and generated as a left-leaning tree of nodes, one level per operator. The code generator walks it recursively in `binary`, and the helpers (`registersSafe`, `collectVars`, `leavesStatement`, `containsFunction`) recurse over owned `NodePtr` kids. So twenty thousand operands mean twenty thousand frames, and the depth guard rejects them or the stack runs out. I want a chain of one operator stored flat, as one node with many kids. Generation then goes along it with a loop through `binaryPrefix`/`binaryStep` instead of recursing. Nodes become non-owning, with `kids()` yielding `Node*` and strings held as `QStringView`. The generator also takes statements one at a time through `topLevel`/`finish`, so `fail` needs a line-only overload.

For `&&` and `||` the jumps span the whole rest of the chain, and branch offsets are 16-bit. So the test uses 2000 operands there and 20000 for the arithmetic and comparison operators. Real nesting, such as `a.b.b…` with 3000 members, must still hit the depth limit. The error must point to line 2 near '.', not to line 1, which checks that the line is the one where the limit is reached. SWF 4 `%` is built by `binary4` by evaluating the left operand twice, so the size doubles with each step. I will cap it with an explicit error instead of emitting megabytes.

The tests pin down several things. Every chain compiles for versions 4, 5 and 7. The deep member chain gives the exact message with its "Warning:" tail. `a % b % c % d` still compiles for SWF 4, while forty `% b` fail there with "Error: expression too complex for SWF 4" and compile for SWF 5.